The board connection dialog is still a placeholder. It lists the boards it was opened with as plain labels and hands the same boards back on OK. A user cannot choose which board sits at which screen position, cannot see boards found on the network, and cannot add a board by hand. The dialog should show one list of stored, discovered and hand-added boards once for each of the four positions. The user should be able to put a board at a position and to change how many modulators are driven. Confirming sends the choice on, and closing any other way drops every edit. Tests need to be able to aim discovery at a board emulator.

Today FMConnect keeps an int count and a list of boards, builds a layout of one QLabel per board plus an OK/Cancel button box, and its accept hands those same boards back through connectTo. Nothing can be edited and nothing is discovered, so the dialog never actually chooses anything. The header has to grow into a real dialog. It gets a Ui::ConnectUI, a discoverer whose found signal feeds merge, the shared boards list together with the list of boards that answered, and one FMConnectModel per position over those lists. A current position remembers where the last edit happened.

I'll keep a single board list that the four models share by pointer, rather than giving each position its own copy. That way a board that is discovered or added shows up in every column at once, and a model only needs to know which row is selected at its position. The activated signal from a view carries no position, so select1 to select4 forward to selectN. This is clearer than mapping sender() back to a position. Refusals (notPossible) and confirmations show a brief tooltip, and their durations go into named constants. The header also stops boards added by hand once the list holds five, and no more are added by hand once the list holds that many. Discovery is injected through the constructor so tests can aim it at the emulator. The dialog reparents whatever discoverer it gets, so ownership is clear. The old modulators() and boards() getters become model(position) and boardList(), and any caller of the old names probably needs updating, which still needs a look.

The edge cases I care about are these. Merging a rediscovered board must not duplicate it. Lowering the spin box (numbers) should hide the unused positions. Adding a board has to stop at the cap. Rejecting must drop every edit, and only Bset reaches accept. Tests should pin down that a board found by the emulator appears in all four models, that a double-click moves the selection at that position, and that connectTo fires only on accept and carries the chosen count and boards.